Every route in the dashboard's HTTP router is served the same way today. Nothing lets a route say what a request must pass before its handler runs, and the router carries no list of accepted host names, origins or token. We want each route to declare this itself. The health and discovery endpoints stay reachable by anyone. The page and its static files are limited to local use. Everything else is held to its own origin unless it says otherwise. The page should also only be framed by its own origin and the host shells the policy lists.

Today `Router::route` stores only method, pattern, handler and the `collect_body` flag, and `Router::match` hands back the handler, that flag and whether a HEAD is being served by a GET route. There is nowhere to attach a per-route requirement, and the router has no policy object. I add an `Access` argument to `route`, defaulting to `Access::same_origin`, so that forgetting to mark a route gives the stricter behaviour rather than an open one. I store it in `Route` and copy it into `Match`, so the connection code can enforce it before calling the handler. The policy of hosts, origins and token goes onto the router through `guard` and is read back through `policy()`. That keeps one object carrying both the routes and what they are checked against. The alternative is wrapping each handler in its own check, but then the defaults and the shared policy would be repeated per route.

The dashboard router builder then marks `/health` and the discovery document as open, and `/` and `/static/{*path}` as local. The page handler adds a Content-Security-Policy built from the policy's frame ancestors, and the template gains a slot for them.

`base_path_from_header` currently lives in the template source, with `is_space` in its anonymous namespace. It moves here and gets declared in the HTTP header, probably because the request checks need the forwarded prefix too. `is_space` comes along beside `hex_value`, and the template's copy goes away so there are not two. The function body stays as it is: rejecting control and non-ASCII bytes except tab, trimming whitespace, collapsing a leading run of slashes or backslashes (with tabs after the first character) to one "/", and stripping trailing slashes.

Tests should pin that `match` reports the route's access, that the default is `same_origin`, that `guard` replaces the policy, and that prefix parsing still yields empty or a leading "/" with no trailing "/".